When the application is reset, any alert or action sheet still on screen survives, including one caught mid-dismiss animation. It stays listed as visible and leaks, because it and its window keep each other alive. A reset should take them all down quietly, without telling any delegate.

Today an AlertView or ActionSheet lives in the shownAlerts() or shownSheets() list while it is up. It holds its own window in m_window, and that window holds the alert through the view tree. Only a finished dismissal breaks that cycle. Application::reset() forgets the windows and the delegate but leaves these lists alone. So after a reset, visibleAlerts() still reports stale alerts and the objects are never freed. The same goes for one whose closing animation was cut off when the Animator was reset.

I will give both classes a static discardAll() and call it from Application::reset() before it clears the rest. I am not reusing dismissWithClickedButtonIndex, because that sends delegate callbacks and starts animations, and a reset should do neither. discardAll() swaps the list out with std::exchange so the loop does not iterate a list that changes under it. For each entry it clears m_visible and m_dismissing, calls removeFromSuperview(), drops m_window and nulls m_previousKey. The test should show an open alert, a closing alert and a sheet. After resetting the Animator and the Application, it checks that both visible lists are empty, that weak pointers to all three have expired, and that the delegate log holds nothing beyond the earlier click.